The import invoice form goes wrong when another workstation acts on the invoice it is showing. If that invoice has since been posted or had its header changed, "Validare" here must refuse with the reason and must never say "Validare cu succes!". Nothing may be posted to the ledger twice, and the form must then show the invoice as it is stored, with the grids of a posted invoice closed. The TAROM box must also show the stored mark of the invoice on screen, with a new invoice starting ticked. "Salvare" must store exactly what the box shows and apply its VAT rule. The existing tests should also stop depending on the old way of picking an item in a grid picker.

The form test covers each workstation on its own, but not the case where another station posts or edits the invoice in the meantime. A stale in-memory invoice on which the clerk presses "Validare" is the worst case. It could post a second set of ledger lines, or report success over a header that no longer matches the database. The same staleness question is being settled on the other forms, where a refused save or a row click shows the record as stored. The order and transfer request tests state this, and the calculation note test closes the note once it is invoiced. I want the import invoice to behave the same way on "Validare".

I plan a data-driven test, validationLostToAnotherWorkstation, with two rows. In the first row a second cBLLFacturaImport on the same Pk calls AddNoteContabile. In the second it sets Observatii to "Statia B" and calls Update. The form has the invoice open and grdDetalii enabled before either happens. After "Validare" I expect exactly one message. For a posted invoice it reads "Factura a fost validata, nu mai puteti valida inca o data", and for a changed header it is the shared kSchimbata wording. The KO_LINII row count must not move, because no second posting may happen. The form then has to reload. bNr stays F7, and bObservatii shows "Statia B" in the changed row. In the posted row it shows the fixture's "Import martie", since the posting did not change the header. grdDetalii and grdNoteCalculatie are enabled exactly when the invoice is not posted. Checking both grids matters, because a reload that restores the fields but leaves the grids open would still let the clerk edit a posted invoice.

The TAROM box is the second gap. The box probably keeps whatever the clerk last left it at, rather than the IsTAROM of the selected invoice. If so, "Salvare" quietly rewrites the mark and with it the VAT on the intermediary's line. I plan four rows covering stored off or on, crossed with left as is or toggled. The fixture note has an intermediary of 100 with VAT. On opening, the box is ticked because no invoice is selected. Selecting the row must show the stored value. After the optional click and "Salvare" there must be no message. IsTAROM must equal what was shown, and the TVA on the line named gDenManipAnterioare must be 0 when ticked and 19 otherwise. "Factura noua" must tick the box again, and reselecting the invoice must show the newly saved mark. That last step catches a box that is only refreshed on the first selection.

There is a separate driver problem. Several places pick an item by setting the combo one index short and sending Key_Down. The picker now searches typed codes as a prefix and commits only on Enter, Tab, leaving the cell or a click in the open list. A bare Down arrow probably no longer commits the row. I will replace those keystrokes with GridDriver::pickNext(combo), the same call the note and service grid tests use, so every suite drives the picker one way. Assertions such as ID_Articol reading "A2" after the pick then prove the commit happened.

Edge cases are mostly handled by the test rows. One is a posted invoice whose header is unchanged, which must still be refused as posted rather than as changed. Another is the TAROM box on a fresh invoice after one was shown. The form code still needs a look. Validation has to compare against the stored invoice before posting, report the right reason and reload in both rows. The TAROM box has to be filled from the selected invoice and reset by "Factura noua".